Painting a gradient or block-style gauge takes one canvas fill call for every gradient band and every block. That makes redraws slow and costly on real canvases. The gauge should draw all of its bar pieces in a single drawing operation. The pixels must stay the same as now, and any area no piece covers must stay untouched.

Right now DrawGauge draws the outline first. It then runs each layout piece through FillSolid, or through FillPair for gradients. FillPair splits the bar's thickness into two halves and fills each GradientBands band as its own FillRect. Every band and block becomes a separate canvas call, with the brush and pen set each time. I want to compose the pieces into one ARGB bitmap covering their bounding box, then blit it once between the outline and the caption. Merging adjacent rectangles on the canvas would not work, because the bands overlap (the second band covers the first's last row) and later pieces overwrite earlier ones. Filling into memory in order keeps that "last writer wins" behaviour exactly. Pixels no piece covers must be left fully transparent, so block gaps with no zone background do not hide the outline's interior.

Edge cases come next. With no pieces there should be an empty bitmap and an empty box. System colours (negative TColor values) need resolving, through ResolveCanvasColour by default. Tests also need an injectable resolver. The existing ProgressBar tests expect fill_rect ops, so they now need to expect a single bitmap op. They should check per-row colours of the composed gradient, the zone colour showing through gaps, and transparent gaps when Level0BkColor is clNone.